The application context is created into a static and torn down through a global finalize call. When Qt ends the process with exit(), for example because the display went away, that static tears down widgets in a half-dead application. The context should instead be owned by whoever creates it and released deterministically, in main and in every test fixture.

Today this test fixture calls TAppCommon::init, takes the address of the reference it returns, and later relies on TAppCommon::finalize in its destructor to drop the context. Since init is moving to hand back a std::unique_ptr<TAppCommon>, the fixture has to hold that pointer itself. Otherwise the object is destroyed at the end of the statement and app dangles. I keep the raw app pointer so header() and the existing uses of app stay as they are, and I add an owned member that holds the context.

Order matters in the destructor. The uploader wait still comes first, because a report may be on its way to the context's server. Then owned.reset() replaces finalize, and only after that are the header factory and the program folder override cleared. I apply the same pattern to the other fixtures. A test like InitOnlyOnce should still show that instance() matches the returned pointer and that a second init is rejected.